The picture-open dialog only accepts .bmp files. It should also accept common image formats, namely png, jpg/jpeg, gif and webp, under a second filter labelled "图片", so that users can convert ordinary pictures without first resaving them as bitmaps.

Today the open dialog, "opendlgpic", offers a single name filter, "All.bmp (*.bmp)". Its details are hidden, it is non-native, and it picks an existing file. Because of that, anything other than a bitmap cannot even be selected. The picture pipeline is gaining a preview with conversion settings, and it probably needs to read more formats through Qt's image readers. I still need to confirm the loader actually decodes png, jpg, gif and webp, and that the webp plugin is available.

I am keeping the existing bmp filter first and unchanged so current behaviour and the remembered-file logic stay the same, and appending a second filter listing all accepted extensions. I am not replacing the bmp filter, since the test and probably users rely on it. The test should pin down the exact ordered list of both filters, because nameFilters compares whole strings, including the Chinese label and the extension order.